The sign-in test that spoils a database file on disk is unreliable. Connections left open by the previous sign-in can write to the file after it has been damaged and rebuild it. The test then no longer sees the unopenable database it set up. The test should always exercise a truly damaged file.

In AnUnopenableDatabaseIsHandedOverOnceAndLeftAsItIs, the test reads a healthy database file, spoils it, and writes the spoiled bytes back over the path before signing in again. The earlier sign-in still holds its connections to the user relation, work records and setting databases. A late write through one of those can rebuild the file that was just cut in place. The sign-in then may find a readable database, and the test passes or fails by timing. I close those three connections with CloseUserRelationDb, CloseWorkRecordsDb and CloseSettingDb right before WriteFile. I bring in the setting and work records store headers so the test can call them.

I close them at that point rather than at the end of the previous sign-in. That keeps the production teardown as it is and scopes the fix to the moment the file is replaced. Other stores might also hold the path open, and that still needs a look. The test should pin down that the spoiled bytes are what the next sign-in sees.